When the start of a run of capitals (initials) is found at the end of a word, only the ASCII letters A to Z count. Capitals of other scripts, such as Cyrillic, Greek, titlecase or letterlike ones, cut the run short. Every capital should count, each taken as a whole character and never split between its bytes.

InitialsStart first finds the last sequence of the word: an escape pair when the word ends in ASCII, a UTF-8 sequence otherwise. It then steps k back one byte at a time while the byte before is a capital. IsCapital only accepts 'A' to 'Z', so "aЖΩ" or a run that mixes Latin and Cyrillic initials stops at the first non-ASCII capital. Stepping back byte by byte cannot work for multibyte capitals anyway. I rename the helper to IsCapitalAToZ, take a plain char, and keep the fast byte loop for the common ASCII run.

When that loop stops on a non-ASCII byte, I ask CapitalAtEnd about the text before the current start, word.substr(0, k - 1). That covers categories Lu and Lt. I step back by the length it returns, then resume the ASCII loop, so mixed runs work. The loop ends when an ASCII non-capital is reached, when k reaches 1, or when CapitalAtEnd returns 0. A lone Latin-1 byte such as \xC9 therefore ends the run. Tests should pin down Cyrillic, mixed-script and 4-byte capitals, a lowercase stop, and a Latin-1 byte stop.